pelimor-find only finds duplicates among folders it can reach from one machine. People with files spread over several computers cannot find the copies that exist across them. They want to search each machine on its own, write down what was learned there, and join those records elsewhere into groups of identical files labelled with machine and path. Whole files should be read only where sizes actually collide across machines. The merge should say per machine which files still need reading and produce a list for a follow-up --catalog run. Malformed combinations should fail with exit code 2.

Today the tool searches folders on the local disk and groups identical files by reading them. It has no record it can write out and no way to compare against files it cannot open. The feature comes in two halves, plus a follow-up. First, `--catalog FILE` writes a per-file record during a normal search. Second, `--merge CATALOG...` joins those records into groups. Third, `--need-dir` and `--digests-for` close the loop for files that were never read. In this test file I need to pin down the behaviour users see and the ways a command line can be invalid.

The main difficulty is that a search on one machine reads a file only when another file on that same machine has its size. A file whose size is unique locally, like the 100000-byte file here, gets no digest. It can still match a file of the same size on another machine. I could make `--catalog` digest every file, but that reads everything everywhere. Instead the merge reports which files of a shared size still lack a digest and writes `DIR/MACHINE.list`. A second catalog run with `--digests-for` then reads only those files, and only while each is still the file the list saw. Reading identity members back out of a catalog probably relies on the new reverse of `fileIdentityMembers`.

The test builds two trees. Alpha holds a large file plus a hard link to it, two 9-byte twins, and a 5000-byte file of its own. Beta holds a copy of the large file and a different 5000-byte file. On the first pass the merge should show only the alpha twins, which got digested locally, and stderr should say files still need digests. The expected count for alpha is 2: the large file and the 5000-byte one. The hard link probably counts as the same file and not a second one. The expected large-file group lists only `shared` and the beta copy, with no link path. On the second pass both catalogs are rebuilt from the lists. The groups should then include alpha's large file with beta's copy, and nothing more should be asked for, since the two 5000-byte files now have digests and differ.

I also want the catalog header checked. It should start with `{"pelimor-catalog": 1, "machine": "alpha"`, so the format is versioned and names its machine. A helper parses the five tab-separated fields of `--merge` output and keys groups by their number. It compares sets of MACHINE<TAB>PATH, so group numbering and order do not make the test fragile. Catalogs use `--min-kb 0` so the small test files are taken.

For bad input, each case should exit 2 with empty stdout. The cases are: `--merge` with no catalogs, a search option like `--min-kb` mixed with `--merge`, `--need-dir` without `--merge`, `--digests-for` without `--catalog`, `--catalog` together with `--folders`, and `--merge` given a file that is not a catalog. One more case: a list is for its own machine only, so using alpha's list under `--machine gamma` must also exit 2.

Beyond the tests, the option parser needs to learn which of these options take values and which combinations to reject. The usage text needs the two new forms. The exact stderr wording, "N files on MACHINE still need their digests: PATH", is what I assert on, so the implementation must print exactly that.